When the disk refuses to take a file, the web-links window fails badly. This can happen because the disk is full or a file size limit is in force. It covers adding a personal link, deleting one, and updating the system link list from the server. The user should get a message that names the file that could not be written and gives the system's own reason. It must not read as a download failure. The file on disk and the list on screen must stay exactly as they were. An add dialog that is open should stay open, so no work is lost.

Three actions in the links window write a file. Adding and deleting a personal link rewrite `WebLinks::personalFile()`, and updating the list rewrites `WebLinks::systemFile()` from the `/url.dat` answer. The existing `updateFailures` test covers a bad download. In that case the system file keeps `SystemLinks`, the list still reads Kestrix, Emu, Mine, and the "Loading" caption is hidden. What it does not cover is a download that succeeds and then a write that does not. I suspect this path either reports `DownloadError`, because it is the only failure message the update knows, or leaves a half-written file behind. I need to check how these writers handle a failed write. The related tests for settings and the EditDB cache suggest the same kind of gap there.

The fix I want is for each writer to write a new copy first and swap it in only when the write has fully succeeded. A failed write should turn into a message that names the file by its file name and adds the OS error text. The list model should be touched only after the file is safely in place. Reusing `DownloadError` with extra detail would mislead, because the download itself worked, so the test asserts that this text does not appear at all. For the add action, the dialog must not close on failure. `AddPersonalWeb::existing()` should still return the same dialog, so the user can retry without typing again.

To test this I reproduce a disk that refuses writes with `FileSizeLimit(1)`, which allows no file past one byte and makes writes fail with EFBIG. Setting the limit inside the test process would affect the whole run, so each row runs in a child process through `TestSupport::checkRowInChild` with `KESTRIX_URL_CHILD`. The limit is scoped to the click only. That keeps the setup before it and the checks after it unaffected, including reading the file back with `fileBytes`. For the update row, a test server answers `/url.dat` with 200 and a valid line. That way the failure can only come from the write. A queued Yes answer covers any confirmation the action asks for.

The data-driven test has three rows: add, delete, and update. For each it checks three things, and for the add row a fourth. The target file's bytes are unchanged. The last message box contains the file name and `strerror(EFBIG)`, and does not contain `DownloadError`. The list still reads Kestrix, Emu, Mine. For the add row, the add dialog is still the open one. The delete row selects row 3 before clicking `SkinButton2`. Update uses `SkinButton5`, and add uses the dialog's `SkinButton17`.